The standard regex syntax only knows ASCII. Inside it, \d, \w and \s, \b and \B, the POSIX bracket classes and case-insensitive matching all treat any non-ASCII character as neither a letter, a digit nor space, and they never fold it. Property escapes such as \p{L} or \P{Greek} are not supported. As a result, searching non-English text with these constructs gives wrong matches.

I want a Unicode mode, set by the caller or inline with (?u), under which all of these follow Unicode's properties and simple case folding. Property escapes should be added in all their usual forms. (?a) should keep meaning ASCII. Combining a and u, or turning either off, should be rejected.

Right now the parser carries two inherited modes. Each open frame holds fold and verbose, and flag_set holds the same two. The flag letters are "imsxa", and 'a' is described as the only mode there is, so it cannot be turned off. add_class_escape builds fixed ASCII ranges for \d, \w and \s. POSIX classes take their ranges from the posix_class table. unit folds a set with fold_ascii. \b is always RE_ASSERT_WORD_BOUNDARY, which tests for an ASCII word byte. re_syntax_parse accepts only fold, so a caller has no way to ask for anything else.

I'll add a unicode mode alongside fold and verbose, in frame, in flag_set, in run's first frame and in the public re_syntax_parse signature. Every reader then looks at frames.back().unicode. In flags, 'u' joins the letters. Trying to turn 'a' or 'u' off keeps the existing error text, which already names 'a', 'u' and 'L'. Turning both on is rejected as incompatible. Otherwise the result is: unicode if u is on, ASCII if a is on, else whatever the outer frame had. Scoped groups and global flags then inherit this the same way fold does.

The code point data lives in the unicode_props functions. These hand ranges to an emitter callback instead of returning a table, so cp_set gets a static add_to trampoline that forwards to add. Folding becomes fold(unicode), which chooses between fold_ascii and a new fold_unicode. fold_unicode has one subtlety: adding partners grows the very array it is walking. So it must record the count before the loop, iterate only over the original ranges, and normalise at the end. I'll also pull the copy loop in add_class_escape out into add_all, because the property escape needs the same thing.

Property escapes accept \pL, \p{Name} and \p{^Name}, where '^' inverts the sense again on top of \P. There are three error cases. A '\p' at the end of the pattern is a bad escape. A '{' with no '}' reports a missing }. An empty or unknown name reports "unknown property", with the name cut to 40 characters so it fits the 80-byte message. I won't gate \p on unicode mode, since a property name has no ASCII meaning to fall back to. Outside a class, the property set goes through unit with the frame's fold flag. Inside a class it just adds ranges, and a negated class folds before it complements, now in the right mode. For POSIX classes in unicode mode, posix_class_named still does the name check, and uc_posix_ranges supplies the ranges.

The rest of the work is elsewhere. \b and \B in unicode mode need new assertion kinds, and the program matcher has to implement them using uc_is_word on the code points around the position. That still needs a look. Unicode classes expand into many UTF-8 byte runs, so the compiler should share common tails rather than build a separate chain per run. The searcher should send non-ASCII-folding literals through the standard syntax when unicode and ignore-case are both on. Every existing caller of re_syntax_parse also needs the new argument.

Tests should check the following:
- (?u)\d matches a non-ASCII digit, while (?a) or the default does not.
- (?au) fails as incompatible, and (?-u) fails with the turn-off message.
- (?u:…) reverts at its ')'.
- \P{L}, \p{^L} and \P{^L} behave as expected.
- \p{} is unknown, and \p{L without a closing brace reports the missing '}'.
- [[:alpha:]] under (?u) accepts accented letters.
- (?iu) folds a non-ASCII case pair, both in a class and in a negated class.
- \b in unicode mode sees a boundary around accented words.